Some user-facing text in the editor is still hard-coded in English even though the rest of the interface is translatable. The status messages after Save As, Save a copy, and New world (both success and failure) are affected. So are the Edit menu items for copying, cutting, and pasting a block, and the Search entry. In a translated session these strings stay in English next to localized menus. They should go through the same translation path as the other menu labels, so translators can cover them and the interface reads consistently in one language.

Right now `SaveAsOrCopy` and `NewWorldIn` build their status text by concatenating a literal English prefix with the error string or directory, for example "Save As failed: " + error. In `MenuBar`, the "Copy block", "Cut block", "Paste block" and "Search..." items pass raw literals to `ImGui::MenuItem`. Nearby entries such as the View menu already wrap their labels in `_()`, so these spots were simply missed.

For the menu items the fix is to wrap each label in `_()`. The shortcut hints like "Ctrl+C" stay as they are, since they name keys. For the status messages, wrapping only the prefix and then concatenating would lock in English word order, because some languages need the filename or error somewhere other than the end. So I'll translate a whole sentence with a `%s` placeholder and fill it in with `Format`, passing `error.c_str()` or `dir.c_str()`. I'm assuming `Format` is a printf-style helper returning `std::string`; that needs a quick check. The ternary choosing between copy and save-as must pick between two complete `_()` strings rather than fragments, so each message gets its own catalog entry. Because the error and directory are passed as arguments rather than used as the format string, a `%` inside a path or error message is printed as text and not treated as a directive.

Elsewhere, the new msgids need to be extracted into the translation template, and any existing catalogs updated so the strings show up for translators. A test should confirm that with no translation loaded, the status text matches the old English exactly. It should also confirm that a directory or error containing `%` comes through unchanged.